The X11 controls-demo test compares the real window's xwd capture against the headless backend's bitmap with an inline pixel loop. It also saves both images as PNG artefacts itself. Other X11 tests need the same "real looks like headless" check and should not each copy that loop and artefact saving. The comparison should be one shared check, and the test should shrink to a single call.

The test body in TheFormIsARealWindowThatLooksAsWithoutADisplay creates the artefacts directory under ExeDir() and saves both the real capture and the headless `shown` bitmap as PNGs. It then asserts that width and height match and counts pixels whose low 24 bits differ, ignoring alpha, expecting zero differences. None of this is specific to the controls demo. Only the two artefact file names are. I want to move it into the shared test support, probably X11TestSupport.h, as ExpectSamePicture(real, shown, realName, shownName). The helper keeps the same behaviour: create the directory, save both files, and compare sizes before touching scanlines so a size mismatch cannot read out of bounds. It masks with 0xFFFFFF as before.

Once the helper lives elsewhere, this file no longer needs <filesystem> or platform/gfx/Png.h, so those includes go. The support header has to pick them up instead. The size checks are ASSERT_EQ inside a void helper, so they only return from the helper, not the test. That is fine here because the comparison is the last thing in the block. The test should still produce controls_demo.x11.png and controls_demo.headless.png, and it should still fail on any differing RGB pixel.